When a serial port fails to open, Veltra and Quillon show only a bare "failed to open" box. The user cannot tell why. It could be missing dialout group membership, a busy port, or an unplugged device. The box should state the reason in plain English under the message so the user knows what to fix.

Today `VeltraMainDialog::connectPort` opens the resolved port and, on failure, calls `showMessage` with only the GBK text, so the `ec` it collected is thrown away. `discoverPorts` is worse. A port whose probe open fails is simply skipped. When every port is refused, for example by EACCES, the list stays empty, `selectedText` returns an empty name, and `resolve` finds nothing. The user sees the failure box with no clue at all. I'll give `showMessage` an optional detail string that is passed through to `messageBox`. I'll also remember the first probe refusal in a member so that an empty selection can report it. `ec` will start as no_such_device so a name that resolves to nothing still has a cause.

The English wording comes from a shared mapping in the serial layer. EACCES and EPERM point to the dialout group. Anything unmapped uses `strerrordesc_np`, because a localized `strerror` would return UTF-8 where GBK is expected. Quillon's `report` needs the same detail, and its de-duplication must compare it too. Tests should pin the mapped reasons and check that the detail shows visibly, not hidden as detailedText.